The archive list shows every entry, and a large archive is hard to search by eye. Users want to type text and see only the entries whose stored name contains it, or matches it whole when it holds "*" or "?", ignoring letter case and "\" versus "/". An empty text shows everything. Selection, copying, extraction and the size sums must work on exactly the rows shown. The total size should still count every entry. Rows that stay visible keep their selection, and opening another archive or closing one starts with no filter.

Today the model has one vector, m_rows. It holds every listed entry except a leading time table. rowCount returns its size, and data, AppendCellText, EntryIndex, WidestRows and RebuildSizeSums all index it directly by view row. TotalSize is the last element of m_sizeSums. sort reorders m_rows and moves persistent indexes with a position map. There is no notion of a row being hidden, so nothing can narrow the list.

I could put a QSortFilterProxyModel in front, but the rest of the window asks the model for EntryIndex, SizeSum, WidestRows and cell text by view row. Selection helpers and extraction walk the model's rows too. A proxy would make every caller map indexes, and sorting already lives in the model on typed values. So the filter goes inside the model. m_rows stays the full list, always sorted. A new m_shown vector holds the positions in m_rows of the rows that pass, in display order, and a small Shown(row) accessor replaces every direct m_rows[row]. That way rowCount, data, copy, EntryIndex, WidestRows and the size prefix sums all see only the visible rows without further changes. sort still orders every row, shown or not, so that widening the filter later needs no sort of its own.

Matching should be cheap for every keystroke. At Load I fold each name once (PakFoldName) into one contiguous string, in directory order, with end offsets in m_foldedEnd indexed by entry index. m_passes holds a flag per entry index. The time table entry gets an empty slice and is never in m_rows, so its flag does not matter. SetFilter compiles the text with MakePakNameFilter, walks the names front to back through that one block, and then rebuilds m_shown. When the text is unchanged, SetFilter returns at once.

Rows leaving and entering are announced as a layout change, not as inserts and removals. I build newRow from old shown positions to new row numbers. Each persistent index maps through the old m_shown to a position and then through newRow. Rows that vanish get an invalid QModelIndex, so selection and the current row survive for rows that remain. sort now needs a three-step mapping, through oldShown, newPosition and then newRow. The filter does not change there, so every shown row stays shown. TotalSize becomes a stored m_totalSize, summed in Load over listed entries, while SizeSum stays over visible rows. Clear must empty m_shown, the folded data and the filter before RebuildSizeSums, or stale positions would survive. Load resets the filter, sets all flags to 1, and computes m_shown only after the restored sort is applied.

There are a few edge cases. A filter can leave zero rows, so SetRowIcon and WidestRows must test rowCount(), not m_rows.empty(), or dataChanged would get index(-1). RowOfEntry is a linear search returning -1 for hidden entries, which is enough for occasional lookups. The header needs Filter, IsFiltered, AllRowCount and the new members. The main window needs a filter bar, and the status text "%1 von %2 Dateien angezeigt" shows how many files are visible. A new archive clears the bar.

Tests should run under QAbstractItemModelTester in fatal mode and load names with mixed case, both separators, nested folders, a non-ASCII name and one without an extension. They should check that plain substrings match in any case, that "/" and "\" find each other, and that "*.dds" matches whole names while "*" crosses folders. They should also check that a selected row still shown after the filter stays selected, that sorting while filtered keeps the rows right, and that an empty filter brings every row back.